Following device changes can stall a process that forks. Subscribing a follower to the installed device happens while the follower holds its lock inside a kit section. The device may be the host's, or the Linux device calling the host's seams, which reads the network interfaces when its first observer arrives. If that work waits for another thread that forks, the fork cannot proceed until the section ends. Following, and dropping a follower, should never make a fork wait, and the follower should still receive its refresh. A test should hold this in place.

Right now `DeviceChangeFollower::follow()` takes `SectionLock` on `mutex_`, removes any old observer, reads `installedServices()`, and adds the new observer, all inside the section. The destructor also calls `removeChangeObserver` inside it. From the comments, a fork waits for any open section. A device whose `addChangeObserver` does real work, such as the Linux device reading interfaces through a host seam, can therefore end up waiting on a thread whose `fork()` is itself waiting for us. `sharedQueue` has the same shape, because it creates the runner under its lock, and the runners may also be the host's.

My plan is to do the device calls outside any lock. `follow()` reads the services, subscribes with the weak-pointer callback, and only then enters the section. There it checks `followed_` against the generation it started with, and it installs its device and observer only if it has not already followed that generation or a newer one (`kNever` or an older generation). Whatever it replaces, or its own observer if it lost the race, is removed after the section ends. This means two concurrent calls may both subscribe, and the losing one takes its observer back. I prefer that to holding the lock across a call into host code. The destructor copies `device_` and `observer_` under the lock and removes the observer after it. The shared pointers still have to be released outside the section, since dropping the last owner of an old platform joins threads. `sharedQueue` gets the same treatment: create the queue unlocked, and let the first thread to finish fill the slot.

The test needs a helper that forks on a thread of its own and reports whether the fork finished within a bound. I'll build a `LinuxDevice` with a temporary sysfs root and an `interfaces` seam that counts reads and forks on every read, then install it and run `follow()` in a scope that destroys the follower. The test should pin down exactly one refresh, at least one read, and every read's fork finishing in time.